When a CSV import into a table fails partway through its setup, for example because it is refused or hits a data error, the connection is left with the small page cache the import uses instead of the cache it had before. Later work on that connection then runs with the wrong cache size. The connection's cache size should be the same after every import, whether it succeeds or fails.

Today the `CsvTableFill` constructor reads `PRAGMA cache_size`, stores it with the connection in `m_db` and `m_cacheSize`, and switches to `fillCacheSize`. Only `~CsvTableFill` puts the old value back. The constructor then does more work that can throw: `letGoOfKept`, the delete when `replace` is set, and index handling. If any of that throws, the object was never fully constructed, so its destructor never runs and the fill cache stays. I move the restore into a small member struct, `CacheSize`, with its own destructor. Members that are already constructed are destroyed even when the enclosing constructor throws, so the restore runs on every path. This works better than try/catch in the constructor, which would repeat the restore logic.

I fill in `db` and the `restore` statement only after the `PRAGMA cache_size = fillCacheSize` exec has returned. If that exec fails, nothing is restored, because the cache was not changed. The early return at the top of the constructor also leaves `db` null, so nothing runs there either. The class-level destructor goes away and the header needs `QByteArray`. The test should record the cache size before any import. It should then compare it after the refused import, which probably throws from inside this constructor, and again after the later successful imports.